When an archive is extracted over a folder that already holds files, every unnamed new file first tries to be linked at a name we already know is taken. The extractor looks at each item's name before writing it, but that knowledge is thrown away, so the doomed first attempt is made anyway. Placing a file should use what was seen at its name to go straight to replacing it. Files must still be placed correctly when that look has gone stale in either direction. The road through /proc, taken where linking by descriptor needs a capability, also needs to be testable.

Today NewFile::Place, for an unnamed file, always calls LinkUnnamed at the target name first. Only if that fails with EEXIST, and the caller allows replacing, does it link the file under a name of its own and then rename it over the target. Meanwhile the extract callback's ReadItem already runs fstatat on the item's name through HeldFolder::IsLink, but it only keeps a yes or no about symbolic links. Whether anything stood there at all is lost. So for every file that overwrites another, the first link is a wasted call that is certain to fail.

I'll replace IsLink with WhatStands, which tells nothing, link or other from the same single fstatat. ReadItem refuses links as before and records in m_item.nameTaken whether anything stood there. Place gains a defaulted nameTaken argument, so other callers keep today's behaviour. When replacing and the name is taken, the first LinkUnnamed is skipped and the file goes straight under its own name. With kKeep the hint is ignored, because keeping depends on the link failing. The EEXIST check only counts when LinkUnnamed was actually tried; when the hint says taken, errno is not consulted. I prefer passing a hint over having Place stat the name itself, since that would only move the extra system call rather than remove it.

The hint can be stale both ways. If the name was taken and is free by now, going under our own name and renaming still places the file. If it was free and is taken by now, the first link fails with EEXIST and we fall back as before. The rename path also still handles an empty folder that gives way under kReplaceFileOrEmptyFolder. SetOperationResult moves the placement into PlaceItemFile, which passes the hint along, and the test for IsLink needs to check all three standings, including a missing name.

A test should place files at a taken and a free name with each hint value, check the content, and check that no name of our own is left behind. The /proc road matters when linking by descriptor is refused, which on kernels before 6.10 needs a capability. So I'm adding ForgoLinkingByDescriptorForTesting, which sets g_linkByDescriptorRefused, to let these tests probably run on that road too.